The SIP and radio settings windows each carry their own copy of the same logic: building a labelled text box per table key, loading values with fallback and a bad-value report, checking every box before saving, warning about problems, writing the file and notifying listeners. The copies have already drifted, for instance in how a secret value is shown. I want one shared implementation that both windows use. Each window should keep only what is really its own: the SIP Register checkbox, the SIP file readable by its owner only, and the radio cross-check between squelch and PTT.

Right now SipSettingsWindow derives straight from Window and keeps a Program reference. Its constructor loops over kFields. For each entry it makes a Label and a TextBox, places them at 300 + row * kRow inside the named frame, sets the tooltip from sipSettingsTable() help and the background colour, and stores them in fields_. It then marks the Password box as a password field. Form_Load reads every table key through a SettingsReader. Register is special-cased into chkRegister with in.integer bounded 0..1. Any other value that fails problem() is reported and replaced by its fallback, and a secret value is shown as "(hidden)". SaveData gathers problems across fields_, shows them under "The SIP settings were not saved:", and writes every key with a 0600 SettingsWriter, Register as "0" or "1". It then calls onSaved. RadioSettingsWindow has nearly the same code, plus a squelch/PTT check at the end of saving.

The trouble is two copies that already differ. Radio's load passes the raw value to reportBad and does not hide secrets. Its save messages never special-case a password. Any fix to one window has to be repeated by hand in the other. What the windows really differ in is small: the table, the window name and caption, the word used in the warning, the file mode, a few layout widths, and one or two keys that are not plain text boxes.

I plan to pull this into a TableSettingsWindow base. Its constructor takes the program, name, caption, table, a display word ("SIP" or "radio") and the new-file mode (0600 for SIP, 0666 for radio). I still need to confirm that 0666 matches what radio writes now. The base provides addField(key, caption, frame, row, {labelWidth, boxLeft, boxWidth}), which keeps each window's own column widths. For the odd keys there are hooks. loadOther(in, key) returns true when the subclass has taken the key, and SIP uses it for Register. savedOther(key) returns the text to write for such a key. Radio overrides problemsAcross() for its squelch-equals-PTT rule. A fixed per-window branch on key names would just bring the duplication back. I also considered modelling the checkbox as a generic field type, but one checkbox does not justify that.

Behaviour the base has to keep: secret keys handled through key.secret. That means the password box is masked, a bad loaded value is reported as "(hidden)", and the save message says "The password" without echoing the text. Keys with no text box must not be looked up with box(), because the old code would dereference null there. Cross-field checks should probably run only when the per-field checks pass, as radio did before. onSaved still fires after a successful finish, and a failed finish still returns false. Because SaveData leaves this file, the "owner only" comment now sits by the constructor call that passes 0600.

Other things that change with this: the SIP constructor still places chkRegister using kRow, so that row height now has to come from the shared header rather than this file. The includes for backends, program and prompter drop out here. The destructors, box(), Form_Load and SaveData leave both windows. The same per-key hook idea also goes into BoundSettings::read through an optional after callback, so that EchoLink's Location-length message lands in its key's place.

Tests should cover the following. A SIP save writes Register as 0 or 1 and creates the file with mode 0600. A bad password on load is reported hidden, and a bad password on save is named "The password" without its value. A bad field blocks the save, shows the warning under the right heading, and does not call onSaved. A radio save with an identical pty: squelch and PTT is refused. A good save on either window calls onSaved.